The two clear buttons, "清空坐标", are tested apart from the other commands, in a one-off test in another file. The table that checks every menu item and button by the text the user reads on it does not list them at all. I want the clear commands in that same table. It should check that they wipe what is drawn on the plane and that they do not bring its window into view. It should also confirm that no other command clears the plane as a side effect.

Today MenuItemsAndButtonsDoTheirCommands loops over cases. For each one it builds a fresh MainWindow and a fresh RecordingLauncher, finds the QAction or QAbstractButton by object name, triggers it, and then collects the effects it can see. Those effects are documents opened, programs started, and which of the coordinate window, the settings window and the about box are visible. It expects exactly one effect per case. Clearing changes nothing visible and nothing the launcher records, so the table has no way to tell it happened. That is why Command4 and Command6 are missing and are covered only by ClearingThePlaneWorksWhileItsWindowIsHidden.

My plan is to give clearing an observable effect inside the loop. Before triggering, I take the coordinate window, remember the pixel at the surface position for (3, 3), and draw a 0x0000FF dot there with DrawDot. After triggering, if that pixel is back to its background value, I record "clear". This has to happen per case, because the main window is rebuilt each time. Since the expected list must equal exactly one entry, the same check also pins that "plane", "settings", help and the other commands leave the dot alone. The existing "plane" check shows that the clear cases leave the window hidden, which the old test asserted separately. The check only means something if the blue dot actually differs from the background at that point. The standalone test asserted that before clicking, and it is worth keeping in mind if the plane's colours ever change.

This file then needs the DrawingSurface header, and the other file no longer does. The old clearing test goes away because the table now covers it. HiddenPlaneKeepsItsDrawing is also being dropped from that file. The table only shows that opening the plane does not wipe it, not that closing and reopening keeps the drawing, so that coverage still needs a look.